Moving a file through the hosted shell today can create an entry under a name Windows could never give it, such as a device name like CON or NUL, a name ending in a dot or blank, or one with forbidden characters. A source that is a FIFO, socket or device node is not refused up front either. Moves should refuse such targets and sources the way Windows would, in the shell's own words, and leave everything untouched.

Right now the move request has no code page. That means MoveOneFile has nothing to judge the target's name against, and it goes straight to lstat on the source. So I add the code page to MoveRequest, and MoveOneFile checks the target name first. A device name gets its own error. I take that to be ERROR_BAD_DEV_TYPE (66), so I give it a named constant next to kMoveSameFile, plus a message text. A name Windows could not create gets ERROR_INVALID_NAME. I test for devices before testing for creatability, because the creatable check already rejects devices and would hide the more specific answer. Whoever builds MoveRequest now has to fill in the code page. I still need to look at each caller.

For sources, the header comment now promises that only a file, a folder or a symbolic link is moved, and a link moves as the link itself. In the copy path, the source open uses O_NONBLOCK so a FIFO swapped in after lstat cannot hang the move. If the source vanishes or is replaced mid-copy, the copy counts as the moved file. Tests should cover: CON, "con .txt" and "name." each being refused with the source left intact; a FIFO source being refused; and a source removed during a long copy leaving a single finished target.